Two test helpers live only inside the DeckWindow test file: one finds the web pane a deck window currently shows, the other runs a script in that pane's page and returns the result. Other test files need them too, so they should be shared test-fixture utilities instead of local copies.

Today `shownWebPane` and `evaluate` are free functions defined in the DeckWindow tests. `shownWebPane` picks the first visible `WebPane` child of the window, because replaced compositions stay around hidden, and returns null if there is none. `evaluate` runs JavaScript on the pane's page and waits up to 30000 ms for the callback, flagging "no answer" if none arrives. Any other test that wants to inspect page state would have to copy both functions, so I am moving them into the shared app fixture. The helpers are already in the `kestova::testing` namespace, and their bodies do not change.

In the fixture header I only need forward declarations of `kestova::DeckWindow` and `kestova::WebPane`. Pointers are enough there, so the header does not have to pull in heavy includes. The fixture source does include `app/deck_window.h` and `web/web_pane.h` for the definitions. The old definitions must leave the DeckWindow tests at the same time, or the duplicates will clash. That file should also get a look to confirm it includes the fixture header. The existing tests that call these helpers cover the move.